In the move picker, the evasion stage, the quiescence capture stage and the ProbCut capture stage each carry their own copy of the same loop. The loop takes the best remaining entry, moves the cursor past it, and skips the table move because that move was already handed out. Having three copies invites drift: a fix to one copy can be missed in the others, and that could cause the table move to be searched twice. The picker should keep exactly its current move order and output, with this shared step written once and the two identical stages merged.

Right now NextMove has three almost identical loops. The kEvasions and kQsCaptures stages each call PickBest on the cursor and end, advance the cursor, and return the entry if it is not p->table_move. When the list runs out, both set the stage to kDone and return nullptr. kProbCutCaptures does the same walk but uses a continue to skip the table move. It then returns an entry only when StaticExchange meets p->threshold, and otherwise keeps looping until it too reaches kDone.

I'll add a small inline helper above NextMove, next to PickBest. It hands back the next best entry that is not the table move, or nullptr once the list is used up. The helper has to advance the cursor past every entry it looks at, including a skipped table move, just as the current loops do. Otherwise the table move would be picked again on the next call. Once the helper exists, kEvasions and kQsCaptures become the same code, so they can share one case body: take the entry, set kDone on nullptr, and return it. ProbCut keeps its own case because of the exchange threshold, but its loop runs over the helper, so the skip logic lives in one place.

I considered folding ProbCut into the merged case as well, using a threshold that always passes. I'm not doing that. It would put a StaticExchange call in the evasion and quiescence paths, which costs time and hides their intent. A single helper gives the deduplication without changing behavior.

Edge cases to check. When table_move is kNullMove, no generated entry should compare equal to it, so nothing gets skipped; that assumption still needs a look. An empty list must go straight to kDone. In ProbCut, captures that fail the threshold are consumed and not revisited, as they are today. Tests should pin down that the move sequence for evasions, quiescence captures and ProbCut is unchanged, that the table move never appears twice, and that node counts on a fixed-depth bench stay identical. In a separate file, the search's table probe with its counters is also being pulled into a shared helper, which is unrelated to the picker.